Today every audio-properties notice restarts the SPL meter's LEQ and AVG. That includes the notice that comes when a file player is added and the input device's channel list changes, even though the device and its sample rate stay the same. A long LEQ measurement then loses its run time and its accumulated level for no reason. The LEQ should keep running through such a channel-list change. It should start again only when the measured signal really changes: another input channel, another sample rate, or a switch to another input device.

At the moment `audioPropertiesChanged` does the same things on every notice. It calls `setAvgTime`, tells the instrument the sample rate, and under the data collection lock clears the average and calls `ResetLEQ` on `mSPLData`, with `ClearAverage` called twice. It then always calls `resetLEQ()`. The controller cannot tell a real change of signal from a harmless notice, such as a file player adding channels to the same device. So any notice zeroes the LEQ run time and throws away the levels gathered so far.

What decides whether the counts are still valid is the sample rate. It sets the length of a spectrum, and every count kept in spectra depends on it. I will remember the rate that was last applied in a new member. When the current rate differs from it, I restart AVG and LEQ as before. When the rate is the same, I leave them running. The instrument should still get `SampleRateChanged` on every notice, because that is harmless. I could add a separate device-identity check here. But a switch of device restarts the statistics at its first block in dataCollection, and that is more accurate than resetting at whatever moment the notice happens to arrive, so I won't add one. `setInputChannel` relied on `audioPropertiesChanged` to reset the LEQ. A new channel is a new signal, so it now calls `resetLEQ()` itself and keeps its `ClearAverage` under the lock. Its `mSPLData.ResetLEQ()` inside the lock can go, probably because `resetLEQ()` already covers it, though I should check that.

One edge case is the first notice: the remembered rate starts at 0.0, so the first real rate counts as new and everything is set up. Another is a device switch where both devices share a rate. In that case this function no longer resets anything, so the test for switching away and back has to show that the LEQ still restarts.

I will add a test that resets the LEQ, advances an injected clock by 30 s and sends a notice. It then checks that the run time is still exactly 30 and stays 30 after more blocks are pumped, and that the LEQ still reads the tone level. In the switch test I will give the second virtual device the same name, "SPL Sines", so calibration applies to both devices and only the switch can keep their levels apart. I will install a clock, advance it by 100 s while on the other device, and after switching back, pumping and processing events, check that the LEQ run time is 0.0. That proves the LEQ started again on the returning device.